Window2's canvas is reached by looking it up under the name "Canvas1" each time it is used. That happens while it is set up, when it paints, and from Window1 when the preview picture is passed over. The string lookup gets no type checking and breaks quietly if the name changes. Window2 should hold its canvas directly, like Window1 now does with its controls.

Today CreateControls0 adds a freshly made Canvas under "Canvas1", then fetches it back with controlByName to apply canvasBlock and to install the Paint handler. Canvas1_Paint looks it up again with control<framework::Canvas>("Canvas1"). Window1::Canvas5_MouseDown also reaches through Window2's name table to set the backdrop. Elsewhere, Window1 is moving off string lookups to ui() members and helpers such as showWheel and loreoChosen. Window2 should follow the same pattern. I'll keep the Ref returned by New in a member canvas1_ and use it for AddControl, SetProperties, the handler install, and painting.

I'm using a plain member instead of a full ui() struct because the window has only one control. Window1 needs a canvas1() accessor on Window2, so the header must declare canvas1_ and that accessor. AddControl still registers the name, so any other code that looks the canvas up by name probably keeps working. Paint fires only after CreateControls0 has set the member, so it is never empty when used. A test should check that clicking Canvas5 with a backdrop shows that picture on Window2's canvas.